Rendering a frame to the viewer is slower than it should be. Each render builds a new RGB picture, writes the whole frame into the cached output buffer, and then copies every band of rows into the picture. Grey frames also go through a per-pixel lookup loop that does little useful work per step. Live and large frames make this cost show on every redraw. I want the render, including the demosaic path, to produce the same bytes in both the cached output and the picture, with less memory traffic and allocation. The result must still not depend on the thread count.

Today every renderer (renderGrey, renderColour, and demosaicFrame through demosaicTyped) runs through parallelRows in bands of at least about 64 KB of output. Each band is written straight into cachedBitmapData. A BandDone callback then copies the band's rows into a freshly allocated QImage, row by row, honouring bytesPerLine. So each band is stored into the large output buffer and read back from it again. On top of that, a new picture of the full frame size is allocated on every render.

I'd rather each worker produce a block of rows once into a buffer it owns and write that block to both destinations while it is still hot. I'll describe the destinations with a small RowTargets value: the cached buffer, the picture's bits and the picture's row stride. A produceRows helper in a new OutputRows.h will split the rows and hand each producer a (y0, y1, out) triple, where out starts at row y0. BandDone then goes away from ParallelRows.h, and demosaicFrame's signature drops its output pointer and callback in favour of the targets. Keeping the callback but copying from the worker's own buffer would still need somewhere to put the bytes, so passing the targets down is the cleaner form. For the picture itself, I'll reuse the memory of the last released picture of the same size through recycledRgbPicture instead of allocating each time. I still need to check that a picture the viewer holds is never handed back out while it is in use.

Because out is block-relative, every producer has to index its output from the block start. For grey, that is src offset by y0·w samples. For colour, it is first·stride samples, with `offset` still added per pixel. For demosaicRows, the row pointer now advances by 3w per row. The unknown-pattern branch in demosaicTyped keeps its absolute p for the source and writes to out + 3(p − first).

The grey path keeps its 4-byte-word trick: the fourth byte of each word spills into the next pixel, which is then overwritten. I'll unroll it to four independent lookups per step. The loop condition p + 5 ≤ pixels guarantees the last word of a group spills onto pixel p + 4, which exists and is written later. The tail loop and the final 3-byte store mean nothing is written past the block, which matters more now that the block is a private buffer. This relies on a block never being empty, since pixels − 1 would wrap. I should confirm produceRows never calls a producer with y0 == y1. Demosaic guards w or h ≤ 0 itself; the grey and colour renderers do not.

The paths that do not go through produceRows still have to fill the picture. The Metal stretch leaves its result in cachedBitmapData. The default case for an unsupported pixel width clears it to black and then sets viaGpu so it shares that copy. That copy goes row by row via scanLine, since the picture's rows may be padded beyond width·3.

Tests should check several things. Grey renders of 8- and 16-bit frames, with and without the highlight colour, must match a straightforward per-pixel reference. Frame widths should include 1 through 6, so that the unrolled loop, the tail loop and the last-pixel store each get exercised across block boundaries. The colour paths with stride 3 and stride 4, both alpha-first and alpha-last, and the demosaic patterns, including an unknown code, must give identical bytes regardless of the thread count. For every path, including the GPU-style and black fallback, each picture scanline must equal the matching row of cachedBitmapData, even for widths where bytesPerLine exceeds width·3.